In the evaluator's simple-command path, every command still gets its words built and goes through the normal command dispatch. That holds even for common forms a built-in could run directly, such as setting a plain variable from a bracketed operator call. Those cases should skip word building when the real built-in handler is in place. Results, error codes and control flow must stay exactly the same.

Today, in eval_script, a command marked simple (and not expand, substonly or keepvars) walks its pieces, fills words and calls run_command. It then returns unless go_on is set. For forms like "set NAME [operator]" on a plain variable, the setup of the words is wasted work. I want to try a direct run first, through an oxlinTryDirect hook in a new direct.h. It gets the script, the command, g_nesting and a check record. A negative return means "not handled", and the normal path runs. A non-OK code is returned at once. OK is stored in code, and at is moved by c.simple so the loop's increment lands past the command's PT_EOL.

The hook should only fire while the registered handler is still the built-in. The set command marks itself for that purpose, so a user redefinition of set must disable the shortcut. After the normal run_command I also call oxlinCheckDirect with the code and check, probably to confirm or disable the direct route. Tests should cover "set x [op ...]" results, errors raised inside the operator, a redefined set, and a script that goes on to the next command after a direct run.